Temporary files from a conversion go into a fixed KelvaMbox2PSTCon folder directly under whatever temporary folder the user picks. The command-line tool gives each run its own folder only when no temporary folder is given; with one given, and always in the dialog, runs share the same place, other accounts can see it, and files can land on existing names. Each process should get its own folder under the chosen base, readable only by the user, with files created fresh. A base where that folder cannot be made should be refused, and the folder should be cleaned up afterwards.

Right now `scan::tempFolderPath()` joins `g_tempBase` and `KelvaMbox2PSTCon/`, with or without a trailing slash on the base, and creates that folder. Any process given the same base lands in the same folder. The CLI works around this only when `options_.temp` is empty: `CliSession::start()` calls `mkdtemp` on an `mbox2pst-XXXXXX` pattern and stores it in `privateTemp_`. When the user names a temporary folder, that is used directly. The select-files dialog only checks `platform::folderExists(tempFolder)`, so the GUI never gets a folder of its own.

I want the private folder to belong to the scan module, not to one caller. `tempFolderPath()` will create `<base>/kelva-XXXXXX/` once per base for this process with mode 0700, and return the `KelvaMbox2PSTCon/` folder inside it. The same base, with or without a trailing slash, must map to the same folder. A different base gets a fresh private folder, and the old one is removed along with its files. A `removeTempFolder()` clears whatever is current, and a `tempFolderUsable()` reports whether the folder could be made. Then the CLI can drop `privateTemp_` and its own `mkdtemp`. It sets `g_tempBase` from a `tempBase()` helper (the option or `platform::tempBaseFolder()`), fails `start()` with the existing message if the folder is unusable, and calls `removeTempFolder()` in the destructor. The dialog runs the same check after setting `g_tempBase` and shows the same invalid-folder box.

Writes into the folder should go through a `writeTempFile` that creates files with mode 0600 and refuses to overwrite an existing file. That means the preview writer has to stop calling `platform::writeWholeFile` and use it instead. The file-output layer is also gaining registered roots, below which paths are opened component by component without following links. I expect the private folder to be registered as such a root, but I still need to check how that ties in. The PST file open and create calls move to `platform::openOutputFile` in the same effort.

Edge cases matter here. A base that does not exist must give a folder path where nothing can be created, so `writeTempFile` fails rather than writing somewhere else. A base that exists but where `mkdtemp` fails, such as `/proc`, must also count as unusable, which is why the dialog check cannot stop at `folderExists`. `emptyFolder` already removes links without following them at the top level. A directory link nested inside a subfolder must be treated the same way, and the outside target must survive.

The existing test assumed the fixed path and has to be rewritten. I'll compute the folder once, then confirm that the base with a trailing slash gives the same string. The folder should start with `base + "/kelva-"` and end in `/KelvaMbox2PSTCon/`. `lstat` on the parent should show mode 0700 and our effective uid. The blank page should come out 0600, and a second `writeTempFile` onto it should fail. Temp file names should now be checked against the folder prefix rather than the fixed path.

I'll extend the emptying part with the nested link. Then I'll switch to a second base and check three things: the new folder sits under it, the old private parent is gone, and after `removeTempFolder()` the new base is empty again. A separate test should cover `/nonexistent-base`: `tempFolderUsable()` is false and writing a file there fails. Each test clears `g_tempBase` at the end so later tests start clean.